The plot parameter, device, capability and colour-table blocks are still reached through shouting names like PLTPAR, PLTDEV, PLTCAP and PLTCTB. Other shared state, such as gConsole and gIoUnit, already uses the g-prefixed style. The console test fixture should follow the same convention so the tests build against the renamed globals and read consistently.

The console fixture sets the input unit on PLTPAR, and its resetBlocks helper clears PLTPAR, PLTDEV, PLTCAP and PLTCTB by assigning empty braces. Right next to them it already resets gConsole, gIoMode, gIoUnit and gReplyB. The globals are being renamed to gPltPar, gPltDev, gPltCap and gPltCtb across the project, and the console driver, the console tests and the dispatcher test fixture are moving to the new names at the same time. If the fixture keeps the old names, it probably stops compiling once the old declarations go. So here I only swap the names. I keep the same value-initialisation and leave the order of the resets alone.

The other option is to keep the old names as aliases, but that leaves two spellings for the same block. A clean rename is clearer. CONSOLE is still used in the tests next to gConsole, so I should check whether that is meant to stay. No new test is needed: the existing console and dispatcher tests should pass unchanged, and that passing is the check.